In the hot decoding loop for compressed blocks, a run of literals often ends on an entry that is a length code, or some other non-literal entry. The loop then drops the entry it has just looked up and looks the same code up again on the next pass, after a refill. On literal-heavy data this wasted lookup happens on the busiest path. Such entries should be decoded straight away. Decoded output must stay exactly the same, including near the end of the input and near the output capacity, where the slower tail path takes over.

Right now `fast_codes` runs while at least 8 input bytes and `kMaxMatch` bytes of output room remain. Each step refills to 56 bits, and the inner loop writes literals while the entry is a literal, up to five of them. When that run ends on a non-literal entry, the loop does a plain `continue`, with a comment saying anything else is looked up again after a refill. The lookup is already done and paid for, so I want to keep `e`, refill in place and go on into the length and distance handling. The entry is still valid: the comment on the change explains it was looked up with at least 12 bits held (56 − 4 × 11). A refill only ORs `load_le64(in)` in above `nbits`, so the bits held do not change, and what follows is read from a full buffer.

This adds a second refill inside one step, and that changes the entry bounds. One step can now advance `in` twice by up to 7 bytes, and each `load_le64` reads 8 bytes, so the input margin grows from 8 to 16 and `in_last` becomes `d.end - 16`. On output, a step can write up to five literals and then a full match, so I need `kMaxMatch + 5` of room. I'll name that `kStepOut` and use it both in the early `near_end` return and in `op_last`. The header comment has to give the new margins and the reason for them. Re-looking-up after the refill would be simpler, but it throws away the saving. Keeping the old margins would let the extra refill read past `d.end`.

The tail path now starts earlier, so the slow decoder probably takes over more bytes. It still needs a look to confirm it copes from any state the fast loop leaves behind. A run can also end on an end-of-block or long-code entry, and those now go through the same refill before they are handled. Tests should compare output against a reference on literal runs followed by matches, with 8 to 16 input bytes left, with output within `kMaxMatch + 5` of capacity, and with runs ending on end-of-block.